Applying many replace pairs one at a time to a line is slower than it needs to be. Most keys appear nowhere in a given line, yet for every pair the loop still reads the pair itself: whether it has a name, whether it is case-sensitive, and the first bytes of its folded name. The wanted outcome is that pairs which cannot occur in the line's fold are skipped more cheaply, with no change to which replacements are made.

Right now ApplyPairByPair walks every pair. For each one it checks name.empty() and case_sensitive, then calls FoldMayHold with upper_name. FoldMayHold builds fold_pairs_ and fold_bytes_ the first time it is needed for the line, then looks up the key's first byte pair, or its single byte. The filter works, but every skipped pair still costs a look into the ReplacePair and its string, and that adds up when there are many pairs. The fix is to work out, once in the constructor, a per-pair "head" kept in heads_, a vector parallel to the pairs. A head is either first * 256 + second of the folded key, or kOneByte plus the byte for a one-byte key, or a mark (kSearchAlways for case-sensitive keys, kNoKey for empty names). The marks sit at 2<<16 and 3<<16, above every byte-pair value and every kOneByte+byte value, so no two kinds can be confused.

FoldMayHold then turns into TakeFoldBytes, which only makes the fold current and rebuilds the bitsets. The loop calls it lazily, the first time a head needs a lookup. fold_bytes_current_ still has to be reset wherever folded_ goes stale, as it is today. A test should cover empty names, case-sensitive keys, one-byte keys and keys that contain non-ASCII bytes, and check that the output is unchanged.